When a skinned group box or panel has its window recreated while the control itself stays, the new adapter records the opacity the skin gave the control rather than the control's own. Once the skin is later removed, the control keeps the wrong csOpaque setting. Group boxes and panels should always return to their own opacity when the skin goes, however many times their window has been rebuilt.

Right now TacGroupBoxWnd::Init stores OwnerIsOpaque in a per-adapter FOwnerWasOpaque, and scRemoveSkin hands that value back through RestoreOwnerOpacity. The adapter only lives as long as the window. After a rebuild, the next adapter's Init reads the control's style as the skin left it and saves that, so the real original value is lost. TacPanelWnd has the same pattern and needs the same fix.

My approach is to keep the original opacity on the skin data as an optional value, using KeepOwnerOpacity and OwnerOwnOpacity. It is noted only when it is not already set, and RestoreOwnerOpacity applies it and then resets it. I restore both on scRemoveSkin and on WM_DESTROY. That way a rebuilt window finds the control as it really is and notes its true opacity again. The WM_DESTROY check has to come before the SkinActive early return, or an unskinned adapter would skip it. RestoreOwnerOpacity must also do nothing while the owner is Destroying. A test should rebuild a skinned group box's window, remove the skin, and check that csOpaque matches what the control had originally.